When no style wizard factory is installed, RunStyleWizard opens an empty window named "StyleWizard". It has no buttons, so the user cannot confirm anything, the modal can never return 1, and the style settings are never saved. The fallback wizard should let the user keep the current style with an Ok button or decline with Cancel. It also needs a short explanation, so that first runs on plain setups can finish.

Right now RunStyleWizard builds a bare YWindow with the caption "User interface configuration wizard" when StyleWizardFactory is null. It treats only a ShowModal result of 1 as success, and only then does it call SaveStyleConfiguration. An empty window has nothing that can return 1, so the default path always fails. Instead of pushing every host to install a factory, I'll build the plain wizard in a small helper in the anonymous namespace. It will have a bottom layout holding an "Ok" button (result 0) and a "Cancel" button (result 1), plus a YStatic info text in a vertical client layout. I still need to confirm how YButton's number argument maps onto the ShowModal result that RunStyleWizard compares against 1. I'll turn off YFlagAutoSaveState so the throwaway dialog doesn't save window state. The header comment on StyleWizardFactory needs updating to describe this.

The test clears StyleWizardFactory and FirstRunStyleWizard and uses the offscreen window system's modal script. It waits until iteration 2 so layout has run. Then it finds the "Ok" control, clicks its center with a left down and up, and checks three things: that RunStyleWizard returns true, that the caption matches, and that the per-plugin style settings file exists afterwards.